Measure editing commands each handle their own bookkeeping: they mark the score modified, reflow the pages and, for a refusal, pop up a message box from inside the editing code. This makes the commands hard to test without a recording message-box stub, and each new command must repeat the same steps, or it leaves undo, the modified flag or the page flow wrong. Commands should only report whether they changed the score and, when they refuse, what to tell the user. One common place should take care of undo, the modified flag, reflow and redraw.

Today AddMeasure, InsertMeasure and DeleteMeasure return a MeasureCommandResult with Done and PageMoved. Each one ends the same way: it calls layout::LayoutPages, sets Done, and sets score.ScoreModified to -1. ControlMeasureWidth returns a plain bool. DeleteMeasure, when the target is measure 1, calls platform::MsgBox with kCannotDeleteFirstMeasure directly. So the edit layer depends on the message box and on QString. The tests for these commands need a platform::MsgRecorder so they can see what was shown, and they check ScoreModified after each command.

The trouble is that the same closing steps live in every command, plus an undo snapshot that the caller has to remember. Any command that forgets one of them leaves the score flagged wrongly or the pages stale. I want each command to return an EditResult that says only whether something changed (Changed), along with the HScroll range it already computes and an optional Message for a refusal. A single RunEdit wrapper, in a new EditScope, will take the undo snapshot, run the operation, and then mark the score modified, flow the pages, and pass the outcome to a show callback if anything changed or a message came back. I prefer this to adding more fields to MeasureCommandResult and leaving the calls in place. That would keep the message box inside the model code, and every caller would still have to act on the flags itself.

In the command file, the LayoutPages calls and the ScoreModified assignments go away. The MsgBox call becomes result.Message, and the platform/MessageBox.h and QString includes can go too. InputCursor.h seems to belong to the shell now. ControlMeasureWidth changes from bool to EditResult so the wrapper handles it like the others. The shell's operation table, which held them in BuildOperations, moves to a registration function that runs each of them through the scope and shows the message there. That shell side still needs a careful pass.

The edge cases matter for the tests. A refusal that changes nothing must leave the score exactly as it was. The AddMeasure-at-limit test still expects ScoreModified to stay 0, and that must keep holding now that the command never touches the flag. A cursor tag of another form ("", "2", ",2,1,1", "1,2") has to give no change and an empty Message, so nothing pops up. Only measure 1 yields a message, and its text should stay "1 번 마디는 삭제 할 수 없습니다". Measure numbers outside the score (-1, 0, 4 and 300 on a three-measure score) stay silent and unchanged. A width step that would go below one column reports no change.

In the command tests I will replace Done with Changed and drop the ScoreModified == -1 checks, since marking is no longer the command's job. I will also drop the MsgRecorder and check r.Message directly. 마디추가 is the one composite case. It puts the cursor into the new measure, and that probably depends on the pages having been flowed. So its test runs it through RunEdit with an UndoSnapshot and a null show callback rather than calling it bare.

A new EditScope test file should cover the wrapper itself. A change is marked, made undoable, reflowed so that PageData matches a fresh flow, and shown once per edit. An edit that changes nothing keeps the previous snapshot, draws nothing and leaves ScoreModified alone. A refusal is shown with its message but no redraw, and undo stays unavailable. An operation that throws partway can still be undone.